The bridge scripts' shared values (the page message limit and the oversized-message text) are filled into their placeholders in two places, and the two do it differently. There should be a single filling that both use, so the outputs cannot drift apart.

Today this file has its own `fill_placeholders`. It writes `kPageMessageLimit` as a number and the oversized text as a JSON string from `nlohmann::json(...).dump()`. The other user, probably a check that compares the shell scripts with what the configuration keeps, has its own `replaced` helper. That helper quotes `kOversizedMessageText` by hand with plain double quotes. If the text ever holds a quote or a backslash, the two outputs differ, and the comparison either fails falsely or agrees on the wrong text. The header comment here already says the point is that the two sides "cannot differ". Two copies of the filling defeat that.

So I am moving the function into a shared `placeholders.hpp` as `gen::fill_placeholders`. This file then includes that header in place of `page_message_limit.hpp`, and the other user calls the shared function instead of chaining `replaced`. I keep the JSON quoting, because it is the correct way to build a JS string literal. I also keep the scan that resumes after the inserted value, so a value is never rescanned for its own placeholder. The shared header probably has to include the limit header and json itself now. A test should pin down that both paths give byte-identical scripts.